The page that totals daily costs works out each day's kWh and litres from the stored answers with its own query and summing rules. The calculator keeps the same answers and has its own idea of a day's usage, so the two can drift apart. The page should take a day's usage from the calculator's reading, so both always report the same figures.

Right now pageData builds its own query: one placeholder per shown day key, then SELECT dayKey, item, quantity FROM DayUsage WHERE dayKey IN (...). It walks the rows with forEachDay and dayOfKey and sorts each item by hand. Items found in applianceColumns() add to kWh. Items in waterColumns() add quantity times members[day] to litres. That copies the calculator's rules for what a day's usage means, including the per-member scaling of water. If the calculator changes, the page stays behind. I'll hand keys.mid(firstShown) to a calculator function that returns an optional hash from day key to a DayUse carrying kWh and litres. The page then copies those two numbers in. If the whole read fails, the optional is empty: the loop's guard skips every day, and none gets hasUsage.

Some edge cases need care. A key missing from the hash means no answers for that day, so hasUsage stays false and the costs stay as they were. kWh and litres are now assigned rather than added to. That is fine only if nothing earlier in pageData writes to them, which I should check. I also need to confirm that usageOfDays applies the same member scaling as before, and whether members is still used anywhere else in pageData. A test should seed usage rows across several days, including one day with no answers. It should check that the page's kWh, litres and hasUsage match what the calculator reports for each day.